Today the Ctrl-C handler runs exit() and the trace writer from inside the signal handler. If the signal lands inside the allocator or a stream, the process can hang for good. The interrupt should be acted on from the main flow instead. Sleeps, including settle times and reset pulses, must still last their full time.

Right now sleepMicroseconds splits the wait into usleep calls of at most 999999 microseconds each. It ignores the return value. Whether or not the handler is installed with SA_RESTART, a signal makes usleep return early and the remainder of that step is lost. That would cut a settle time or a reset pulse short even while an InterruptHold is active. The handler will now only mark the interrupt pending, so the sleep also has to be one of the places where the action actually runs.

I'll switch to nanosleep with a single timespec, passed as both the request and the remainder, and loop while it fails with EINTR. That way the whole time passes across any number of interrupts. I'll call interruptCheckpoint before the sleep starts and after each EINTR. When nothing is held, the checkpoint runs the action, which exits, so the process ends promptly. When a hold is active, the checkpoint should do nothing, and the sleep simply continues.

The LinuxPlatform file needs the interrupt_hold.h include. The existing cerrno include covers errno.

A test should check both cases. With a hold active, the sleep lasts the full duration and the action runs only when the hold is released. Without a hold, the action runs during the sleep, well before the sleep's end.